The side-avoid producer benchmark builds its own 40-foot nose container. It sets corner fitting sizes on the spec by hand and interns the 1200 x 1000 x 1200 pallet inline. Other code that needs the same nose world would have to copy that setup, and the copies could drift so that the worlds no longer match. I want the benchmark to take its container and pallet from one shared definition of the nose world. Its timings, memo handling and comments should stay as they are, so the results are still comparable.

Today the fixture constructor in this benchmark does the setup itself. It calls setTestCtrSpec(2350, 12000, 2690, 2290, 2580). It then edits theCtrSpecMaster.at(0) to set dxCorner 150, dzCorner 200 and dyCorner 400, and calls derive(). Next it interns the pallet through theEMaster.intern with a 1200 x 1000 OrientedFootprint and OrientSet(3), and cooks theUeMaster. That is why the file pulls in orientation, the ctr-spec, E and UE masters, d_master and test_worlds. None of these includes is needed for the benchmark logic itself.

I want that world defined once, in a local nose_world.h, with setNoseCtrSpec() for the container and nosePallet() for the interned pallet. The constructor then calls those two and keeps the rest of its sequence: the settings and K7 override, the latch, and emptyMemos() afterwards. The side-avoid unit-test fixture is getting the same treatment through corner_ctr_spec.h. I could have extended setTestCtrSpec to take the corner dimensions. But that is a general test-world helper, and folding nose-specific fittings into it would widen its signature for one caller. A small header named for the world keeps the numbers in one place without doing that.

The main risk is silent drift in order and values. setNoseCtrSpec must still set the corners and call derive() before anything reads the spec. nosePallet must still cook the UE master after interning, or the stack memos would see an uncooked pallet. I still need to check that nothing else in this file relies on those includes, d_master in particular. The header comment should describe the world by reference and keep only the facts the benchmark depends on: two-high stacks of 2400 against 2290 under the fittings.

Since this is a benchmark, there is no assertion to add. What I need to confirm is that the producer's output for each key is the same as before. The side_avoid_stats counts, with qSideAvoid on and off, should not change. A mismatch in the counts would show that the shared world drifted from the old inline one.